Some places in the program let the person pick a file that they can either open if it exists or create if it does not. Today there is only a dialog that opens existing files and a save dialog that asks before replacing a file. Neither fits this case. What is wanted is a single file choice that takes either an existing file or a new name. It should not ask about replacing, it should add the expected extension to a bare name, and it should still go through the usual question routing.

At present chooseOpenFile builds an OpenFile question, and if the route does not handle it, it falls back to QFileDialog::getOpenFileName. That static helper only accepts files that already exist. chooseSaveFile accepts new names, but its contract says it asks before replacing a file, which is wrong when the caller means to open an existing one. So I want a third chooser. It routes the same OpenFile question so that scripted or test replies keep working. It then runs a QFileDialog instance in AcceptOpen mode with AnyFile, which accepts names that do not exist and does not prompt about overwriting. It also sets defaultSuffix. I can't use the static helpers, because none of them takes a file mode.

There are a few edge cases. A rejected dialog and an empty selection both give nullopt, and a non-empty path goes through nonEmpty as before. The header needs a declaration that documents that the caller creates the file. A test should check two things: that a routed reply comes back through replyAs, and that a name without an extension gets the suffix. The suffix check probably needs the real dialog, so it may be hard to automate.